When extracting a multi-volume archive, the progress bar only counts the volume currently being read. It jumps back to zero at every volume switch and reaches 100% several times over. Progress should cover the whole set: the volumes already finished plus the position in the current one, measured against the total size of all the set's volume files on disk.

Right now `reportReadProgress` reports `archiveSize` as the total and `blockPos + packedRead` as the position. Both come from the current volume only. When `ContinueInNextVolume` opens the next part, it resets `archiveSize` to the new file's length and `packedRead` to zero, so the bar starts over. To fix this I need two things. First, a running count of the lengths of the volumes already read to their end. In `ContinueInNextVolume` I take `archive.GetLength()` before the reader switches files and add it to `io->volumesDone` in the branch that updates `io->archiveSize`. Second, a set total, which I get by walking `MakeNextVolumeName` forward from the first volume with `FindOne`. I sum the sizes of the files found, honouring `MainNewNumbering` for the naming scheme. The walk stops at the first missing name, at a folder, at a name that does not change, or at `MaxVolumesInSet`.

The walk can undercount when later parts are not present yet, for example when the user is prompted for them. So the reported total is the larger of `setSize` and `volumesDone + archiveSize`, which keeps the position from going past the total. If `GetLength` is negative, the set length is 0, meaning unknown. The extractor's header walk switches volumes with a null io, so it needs its own update of `volumesDone`. `PackedDataIo::reset` has to zero both new fields. A test should extract a three-part set and check that progress never goes down and finishes at the summed size. A second test should remove the last part up front and confirm the total grows instead of being exceeded.